The test form's header, like the surrounding sources, doesn't follow the project's formatting rules. Its includes are out of order and its trailing member comments are padded into columns. It should be brought in line with the shared clang-format style so formatting stays consistent and diffs stay clean.

In this header the Qt includes sit ahead of the standard library ones. Several bool members of the test form (m_ended, m_inClose) also carry extra spaces that line up their trailing comments with the one on m_closeDone. That is hand alignment the formatter would not produce. The other sources touched alongside it show the same drift: includes out of order, constructor initializers with trailing commas, and short bodies spread over several lines. So the cause is probably a formatter configuration that was never applied across the tree, not anything specific to this file.

I'll reformat to match the configured style rather than hand-edit toward a personal preference. That means case-insensitive include ordering within the angle-bracket block and single-space comment separation. Behaviour stays the same: no declaration, member or default value changes, only whitespace and ordering. Building and running the existing form tests should be enough to confirm that. It is probably worth checking whether a formatting check in the build should now enforce this.